When this test program runs as root, the application's data (checkpoints, logs) could land in root's real data folder instead of the temporary folder the test creates. Every test run should keep its data in its own temporary folder, whoever runs it, so that it never touches the real data of the user running it.

This program is a test harness. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_DATA_HOME at it before it builds the QApplication. AppPaths is gaining a separate path for a process running as root. That path reaches root's own data place through rootDataPlace and no longer trusts the environment. Pointing XDG_DATA_HOME at the temporary folder therefore probably stops being enough under root, and data would end up in root's actual folder. The test runners elsewhere now also call AppPaths::setRootDataHome with the same temporary path, and I want this program to match them.

The call has to come before QApplication is built and before any code asks AppPaths for a location. Right after the qputenv call is the natural place. Unlike the test runners, this program does not check dataHome.isValid() first. I keep that as it is. I'm not sure what setRootDataHome does with an empty path, and that still needs a look. A useful test runs the program as root and checks that nothing is written under root's home.